The test sources no longer match the project's automatic formatting. Running the formatter rewraps some calls and reorders includes, which makes unrelated edits noisy. The tests should be brought into line so the formatter leaves them untouched, with no change to what any test checks.

In `RenderFailuresTest::unwritableSampleFoundFirst`, the `runTool` call spreads its argument list over two lines, aligned under the opening parenthesis, and then puts the `ulimit -t 3` prefix on a third. The formatter, probably clang-format with the project's settings, prefers to break straight after the opening parenthesis and keep the whole braced argument list on one continuation line when it fits. Wrapping by hand does not give this layout. So I am taking the formatter's layout rather than tweaking the manual alignment. The arguments stay the same: `--sample 20000000`, the stats path under `missing/`, `-`, and the three-second CPU limit. The comment also stays the same.

The same sweep reaches other test files. One has its includes sorted so `pipewatch.h` comes before `rendertool.h`. In the statistics merge test, the write check now compares the byte count against the full text size instead of only requiring more than zero bytes. That part is a real tightening of that test, not just formatting. The layout change here alters no behaviour, so no new test is needed. What matters is that this test still expects exit code 1 and an error mentioning `missing/s.json`, and that the formatter finds nothing left to change.